The JMA access worker wakes every 100 ms even when nothing is due, which wastes CPU and wakeups for hours at a time. It should sleep until the next cycle is due and still react promptly to detail requests, the refresh button, a stop, or a clock change.

Right now Execute runs RunPass and then waits on FSignal for JmaPassMs, which is 100 ms. It does that regardless of whether a cycle is anywhere near due, so the thread keeps polling CycleDue. The schedule is already known: the later of FNextAccessTime and FLastAccessTime plus JmaMinCycleMs. CycleDue wants times strictly later than those limits, so a next-cycle time has to be one millisecond past them. I'll expose that as a const method in the header so the loop and the tests share it.

The loop then waits until that time, in JST. If JmaRefreshNow is set or detail requests are still queued, it waits zero, because details are served one per pass. The wait is capped at JmaMaxWaitMs so a clock set forward is noticed within a second; a longer cap would notice it later. The test should check that CycleDue is false 2 ms before the returned time and true at it, across a couple of catch-up cycles, and it should check the access count.